Tailorloft can write a CMX suit file but cannot open one again. To change an existing suit, the user has to rebuild it by hand from its skins. The user wants to open a saved suit into the main window, with Ctrl+O, drag and drop, or a command-line argument, edit it, and save it back under its own name. A suit the window cannot show faithfully should be refused with a clear reason.

Today the header exposes only GatherSuit taking headChosen, a body file title and the accessory entries. It goes one way, from what is on screen to a Suit. In frmMain::cmdSave_Click the entries are collected straight from lstParts, and optHead and txtBody are read separately. Opening a file needs the reverse mapping. I want one value type holding exactly what the window shows, with defaulted equality. Then the window can compare it against the last saved or opened state to detect unsaved changes, and Save can gather from it in one place. So I am adding SuitChoices, a GatherSuit overload taking it, and ChoicesFromSuit. I am not scattering the reverse logic through frmMain.

ChoicesFromSuit must round-trip: GatherSuit(name + ".cmx", ChoicesFromSuit(suit)) must equal the suit. Two cases cannot round-trip. The first is a main bone other than HEAD or PELVIS, since the window only offers Head or Body. The second is a bone name containing a space, because the accessory entry is then split at the wrong place. Both throw std::invalid_argument with a message the window can show. Tests should pin the round-trip for Head and Body suits and both refusals.